Interning text has become a bottleneck now that several transfer threads parse pages in parallel. Every thread keeps meeting the same texts, such as a site's menu links on every page, and each lookup queues on a shard's lock. Repeated texts should be found without that contention, with interning semantics unchanged.

Today TextInterner::intern hashes the text, picks a shard from the hash's top bits, and takes that shard's mutex for every call, even when the text was interned moments ago. With the stream now able to run several lanes, each on its own thread, the same menu links hit the same shards from every thread, so those shard locks become contended. More shards would not help, because the hot texts are identical and land on the same shard anyway. A small per-thread, direct-mapped memory of recently returned SharedTexts, indexed by the hash's lower bits, answers repeats with no lock at all.

A thread may use more than one interner, so the memory has to belong to one interner at a time. I give each interner a unique id from an atomic counter and clear the slots when the id differs. A counter is better than a pointer because a new interner could reuse a freed address. The cached copies keep their buffers alive until the thread switches interners or ends, and the header comment should say so. A hit needs both the full hash and the text to match. On a miss, I copy the result out under the lock and fill the slot after releasing it. Tests should pin down that equal texts still share one buffer, including across two interners used in turn on one thread.